The path-key source file (GamePathKey, AppendGamePathKey, GamePathHash, SameGamePath, SlashPath, TreePath, IsUnderFolder, MatchesGlob, LanguageOfTextPath, IsSafeExtractPath) does not follow the house style the rest of the project is moving to. Function braces sit on the signature line and pointers and references bind to the name. The file should look like its neighbours: the opening brace of each function body on its own line, and `&` and `*` attached to the type. Nothing about how the functions behave should change. Mixed styles make reviews noisy and hide real edits.

This file holds the free functions for game path keys: the constexpr KeyTable that maps backslash to slash and a–z to upper case, the KeyChar lookup, the key builders, the FNV-1a hash and case-folding equality, and the path helpers built on them. Each function opens its body with a brace on the same line as its signature. Pointers and references are written `std::string &out`, `char *dst`, `char &c`. The header that declares these functions, and the path index, archive layer and DAT1 reader, are being moved to one style, so this file is the odd one out. I want it to match.

The style shows in the neighbouring files. A function or constructor body gets its opening brace on a line of its own. That includes a constructor with a member initialiser list, so KeyTable's constructor gets its brace on the line after `: map()`. Braces on control statements stay on the same line, as in the `for` loops and `if` blocks of the path index. Namespace braces and the `struct KeyTable {` line keep their brace too, since only function bodies are treated this way. `&` and `*` bind to the type: `std::string& out`, `char* dst`, `char& c`. The other files also pull short wrapped expressions onto one line and put `public:` and `private:` flush left. Nothing in this file is wrapped or has an access specifier, so here only the brace and binding rules matter. The style probably lives in the project's formatter configuration. Running the formatter over the file is better than editing by hand, because it catches every case and keeps the file clean on later runs.

I will not touch any logic. The KeyTable expression, the resize-and-write loop in AppendGamePathKey, the FNV constant, the glob back-tracking, and the `substr(5, end - 5)` in LanguageOfTextPath all stay as they are. Two things could change meaning by accident and need checking. The constexpr constructor must still compile as constant-evaluated. The comments in GamePathHash and MatchesGlob must still sit above the code they describe. A formatter does not reorder tokens, so both should hold. I will still read the result line by line rather than trust it.

The declaration of AppendGamePathKey in the header moves to `std::string& out` at the same time, so declaration and definition read alike. That changes only spelling, not the signature, so callers are untouched. The other files are being reformatted in the same pass. I should look over the rest of the project for files that still use the old brace or binding style, so the sweep does not leave one half-done.

No new test is needed, because behaviour does not change. The existing tests on keys, hashing, SameGamePath, MatchesGlob, IsUnderFolder and IsSafeExtractPath must pass as they are. That is the check that nothing moved besides whitespace and `&` placement. A formatter check in the build or review step, if the project has one, should report this file as clean afterwards. I will confirm that instead of assuming it.